This test program swaps out every global allocation and deallocation form (plain, array and nothrow, new and delete) just so a parse can run out of memory. That is more than the test needs. It also means memory obtained through one form can be freed by a form the program does not control, or the other way round. I want only plain new and delete intercepted, with the other forms left to the library. Large allocations must still be able to fail on demand.

Today the file routes every replaceable `operator new` variant through `Allocate` or `AllocateOrThrow`. When `failLargeAllocations` is set, these refuse any request of at least `1 << 20` bytes and otherwise call `std::malloc`. A matching delete overload that calls `std::free` exists for every new form. The only thing the test depends on is that large allocations fail while the flag is on. The library's default array and nothrow forms are probably built on top of plain `operator new` and `operator delete`, so overriding plain new should be enough for them to see the same failures. Carrying a full set of overrides invites allocation and deallocation pairs that cross between our functions and the library's. I will keep only plain `operator new`, plain `operator delete` and the sized `operator delete`. I keep the sized delete because the compiler may call it for objects that came from plain new.

Once the helpers are gone, the whole policy can live inside `operator new`. It returns null when the flag is set and the size reaches the threshold, and otherwise mallocs `size + 1`, which still gives a zero-byte request a unique non-null pointer. A null result becomes a thrown `std::bad_alloc`. The header comment should say that only allocations by new go through malloc. A test should check that a parse with `failLargeAllocations` set fails cleanly with `bad_alloc`. It should also check that ordinary array and nothrow allocations still work while the flag is off.